The editor session test file has drifted from the project's formatting conventions. Its toolkit GUI includes are out of alphabetical order, with WCommandButton, WPictureBox and WTreeView sitting ahead of WComboBox. A couple of long string expressions are wrapped at points the formatter would not choose, or run past the column limit. As a result, running the formatter over the tree churns this file, and that noise hides real edits in reviews. The file should come out of the formatter unchanged. No test behaviour or expected value should change. The same cleanup is going through other test files too.

The file has a sorted include block, except that three of the toolkit GUI headers sit above WComboBox, which breaks alphabetical order. The formatter's include sorting will keep moving them, so I want WComboBox, WCommandButton, WMaskedTextBox, WPictureBox, WTextBox and WTreeView in order. WCheckBox stays first, and the AppTest.h and FolderBrowser.h lines stay where they are. The headers declare independent widget types, so the order should not matter to the compiler, but I will still build the file to be sure.

Two expressions need to be rewrapped. The first is in AWholeNewJobSession, in the expected contents of save.ini. The concatenation currently breaks just before the path("Ziel") term. The formatter wants the break earlier, before the "\r\nnach=" literal, so that it fills the first line as far as the column limit allows. The second is in RefusedSavesKeepTheEditorAndTheFiles, where the writeBytes call for save.ini is too long for one line. The second argument moves onto its own line, aligned under the first argument.

I am only moving line breaks. I will not split or join any string literal, because the bytes compared against the file contents have to stay exactly the same. That includes the "\r\n" sequences, the "zeit=\r\n" with its empty value, and the trailing "\r\n" after "aktiv=ja". A hand-edited wrap could easily drop a "+" or a quote, so I would rather take exactly what the formatter produces than guess at it. I will check that each concatenation still reads as the same chain of terms. The FolderRoots tests get the same treatment, which probably reflects a formatter setting such as the column limit or bin-packing of initializers, so I am applying it across files rather than tuning this one by hand.

No new test is needed, because behaviour does not change. The existing tests have to compile and pass exactly as before, and that is the real check. Beyond that, a second run of the formatter over this file should produce no changes, which shows the file is now stable under the project's style.